Grants of readable folders are moving to a folder the owner already holds, with a name below it. The audio player test still builds its grant straight from the home path. It needs to keep granting the test's home folder so the test still checks that missing and garbage files produce no player and an error.

Today the test that expects no AudioPlayer for a missing or garbage file passes ReadableFolder(home_). That builds the grant straight from a path. Elsewhere, grants are becoming a held folder plus a name below it, such as ReadableFolder(library, "Caches/ad"). A bare path probably no longer fits that model, so this call has to change. The grant still has to cover home_. Otherwise the test would only show that the file was never granted. It would no longer show that AudioPlayer::create rejects content that is not sound, sets its kErrorDomain and reports a nonzero code.

I don't want each test file to work out how to express an arbitrary temp path as a held folder plus a relative name. So I'll put that in one shared test helper, fwtest::grantAt in support/FoldersByPath.h, and include it here. The movie, audio file and local-reader tests need the same thing. Nothing else in this test changes. Both cases, the missing wav and the garbage file, should still fail for their content and not for the grant.